The terminal updater has to build a fake window before it can do anything. It creates labels, progress bars, buttons and a null taskbar pointer, then hangs invalidate callbacks on the labels so status and amount changes reach the console. The worker takes a pointer to each of those controls. The test harness does the same. Running a download without a window should not need widget objects that are never drawn. I want the worker to report to something the terminal runner and the tests can implement directly. The terminal output and the exit codes must stay as they are.

At present RunUpdate declares platform::TLabel objects for status, amounts and speed, two TALProgressBar objects, two TImgBtn objects and a TTaskbarProgress pointer set to nullptr. It wires them into DownloadSettings. The terminal behaviour lives in OnInvalidate lambdas. The status label's lambda prints each new non-empty caption on stdout, after breaking the progress line. The two amount labels share a lambda that builds "amounts  speed" and updates the ProgressLine, but only while the amounts label is visible. The exit code comes from lblStatus.Tag, which the worker uses as a place to store the status code. The worker's apply_notice pokes these controls directly. That is the only reason a headless runner has to own widgets.

The worker side is getting an abstract RunView. DownloadSettings will hold a single view pointer in place of the seven control pointers. The taskbar reference leaves the TDownloaderThread constructor, and apply_notice calls setters on the view. So the terminal runner needs a concrete view. I'll write a small TerminalView in the anonymous namespace and move the old lambda logic into its overrides. set_status_text keeps the same filtering: empty text and text equal to the last status are skipped. set_status_code just stores the code, and status_code() hands it back for the exit decision, which stays "ready or up-to-date gives 0, otherwise 2".

One question is when to redraw the progress line. Before, each SetCaption or SetVisible presumably invalidated the control and re-ran the lambda. Now apply_notice calls set_progress_text, set_speed_text and show_amounts with the notice's values. show_amounts is called on every apply, whether or not visibility changed. I don't want that to redraw on every notice, so one templated Change helper compares the new value with the stored one. It returns early when they are equal, stores the value, and redraws only when amounts are visible. The same helper covers the two strings and the visibility flag. Hiding the amounts updates the flag and draws nothing, which matches the old visibility check. I'm not fully sure whether the old controls invalidated on a same-value SetCaption. Skipping unchanged values at least can't produce extra output.

The bars need no drawing in a terminal. apply_notice reads total_position() and total_max() back to feed set_taskbar_progress, though, so the view has to keep those values. A small BarValues pair for the file and total bars is enough. Buttons and the taskbar become no-op overrides. That replaces the null taskbar pointer: the worker used to skip calls when the pointer was null and now always calls through the view. After the run ends, view.Finish() breaks any open progress line, as progress.Break() did before.

Other code has to change along with this. The worker's constructor loses its taskbar parameter, and its with_taskbar becomes push_taskbar_progress. The header drops its widget includes. RunHarness now sets s.view = this and loses its label callback, so it must implement RunView itself, presumably recording statuses and codes in set_status_text. That still needs checking. The GUI form also probably needs its own view over its real controls, keeping the code in lblStatus.Tag.

Tests should pin down a few things. Identical or empty status texts print once at most. The amounts line is redrawn only on a real change and never while hidden. A status line ends any open progress line first. The stored code decides the exit value, and the harness still sees each distinct status once with its code.